On POSIX, a command-line path that holds a backslash or bytes that are not valid UTF-8 is still turned into a program path. The backslash then acts as a separator, and the bad bytes get mangled. Such arguments should be refused the same way as paths that no drive maps. Separately, the CLI needs a way to tell whether the user's language is Japanese, so it can choose which messages to show.

Today program_path_of_argument on POSIX rejects only an empty argument or a path that no drive maps. Anything else goes to to_program_path, after a relative path is prefixed with the working directory. A "\" in a POSIX file name is an ordinary character, but in a program path it would become a separator, so the path would quietly point somewhere else. Bytes that are not UTF-8 break the promise in the header that native strings are UTF-8. I could try to escape or repair these, but refusing with nullopt is simpler and honest. To test for UTF-8 I decode with from_utf8 and re-encode with to_utf8, and I refuse the argument if the result differs from the original bytes. That needs base/utf8.h. The header comment has to say that POSIX refuses these cases too.

For the language check I read LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides. This matches the POSIX order of precedence. So LC_ALL=C with LANG=ja_JP means not Japanese. Windows probably needs its own version based on the display language, which I still need to look at. Tests should cover a backslash, invalid bytes, a valid non-ASCII name, and the environment cases where a variable is unset, set to empty, or shadowed by one ahead of it.